Two writers that replace files by renaming each keep their own counter for temporary names of the form "<target>.<pid>-<n>.tmp". They can try the same names and disagree on retry limits. Give the process one naming scheme, shared consistently by both writers.

Right now `ReplaceFileBytes` has its own `gTempCounter` (a 32-bit atomic). It tries up to 100 names "<FileName>.<pid>-<n>.tmp" with `O_WRONLY | O_CREAT | O_EXCL` and stops early on any error other than `EEXIST`. The buffered stream's `OpenTempFile` does the same thing with a separate 64-bit counter and a bound of 1000. Both counters start at zero and build the same name pattern beside the target. So two writers in one process that aim at the same target walk the same names. `O_EXCL` keeps either from taking a file that already exists, but they collide, waste attempts, and the two bounds differ for no reason.

I'll move the loop into a single sysutils function with one process-wide 64-bit counter and the 1000 bound. It returns -1 with errno set instead of throwing, so each caller keeps its own exception: `EIniFileException` here, `EFCreateError` in the stream. The stream should save errno before `AbsoluteName` runs. The ini path now gets an `O_RDWR` descriptor, which is harmless for writing. Tests should check that both writers in one process get distinct names, that existing files with those names are skipped, and that a folder refusing new files fails at once.